The save-and-reload check at the end of a towerhost run uses far more memory than it needs. With a large scene, the host holds several full copies of the towers at once: the saved blocks, the file's bytes, a second snapshot of the blocks, and the loaded towers. Big scenes can run out of memory at this last step. Peak memory here should come down, and the check should behave exactly as before.

Today SaveScene encodes `save.blocks` and writes them out, then throws them away. So SaveLoadCheck calls `scene.SaveBlocks` a second time just to get `before` to compare against. That builds the blocks twice. In LoadScene, the raw `bytes` read from the file stay alive after they are decoded into `save.blocks`, and they are still alive while `ReplaceFromBlocks` builds the new towers. For a big file that is a whole extra copy sitting at the peak. I'll give SaveScene an optional out-parameter, `blocks`, defaulting to null so other callers don't change. On success it moves `save.blocks` into it. In LoadScene I'll free `bytes` with a swap against an empty vector once decoding succeeds, since `clear()` would keep the capacity.

The caller side does the rest. It flattens the saved blocks into one contiguous buffer, frees the block vector, and compares block by block. It also clears the last frame's draws. A test should pin down a few things. A save and reload still matches. A mismatch in count or block size is still reported. Passing null for `blocks` still works. A failed save leaves `blocks` untouched, because the move only happens after the write succeeds.